The name list is built by reaching into the global application state for the roster and the results. That makes it hard to test and ties it to the shell. It also sorts rows with a plain case-insensitive string comparison. That does not match how the list control orders Japanese names, so the order can differ from what pupils see elsewhere.

The builder should take the roster and result tables it works from as inputs. It should order rows the way Japanese text is sorted, still ignoring case. Today's attempt count should come from the results' own daily total, not be re-summed here.

Today NameList::Build(mode) calls App() and reads s.Roster and s.Results. For each listed pupil it loops level 1 to 35. Over those levels it adds up today's count as a double, today's points, the attempt count and the total points. It rounds the double with llround and passes everything to HiddenRow. Non-empty rows then go through a stable_sort using QString::compare with Qt::CaseInsensitive. That comparison is code-unit based, so kana and kanji orderings will not match a Japanese-collated list.

I'll make Build take a const RosterTables& and a const ResultTables& alongside mode, and drop the AppState include. I'll include the roster and results table headers directly. Other modules such as AttemptOutcome and DrillModel are moving the same way, with facts passed in rather than pulled from App(). Callers of Build need updating to pass the tables; I still need to find them. The level bounds become Limits::FirstLevel and Limits::LastLevel instead of literals. I should check that the Limits header is reachable from the headers I include and that those bounds still cover 1 to 35.

For today's count I'll use t.TodayTotal(n) rather than summing a double per level and rounding. That keeps the rounding rule in one place. I need to confirm TodayTotal returns something convertible to qint64 and agrees with the old summed-and-rounded value.

For sorting I'll use a QCollator on the Japanese locale, set case-insensitive. Calling collator.compare inside the comparator would rebuild collation work on every comparison. Instead I build one QCollatorSortKey per row, stable-sort an index vector by keys[a].compare(keys[b]), then move rows into a new vector in that order. Stability matters because rows with equal text must keep their roster order, as before. Moving the rows avoids copying the strings.

A test should build small roster and result tables and call Build directly, with no global state. It should check that the list follows Japanese collation, that upper- and lower-case variants compare equal, and that equal-key rows stay in insertion order. It should also check that the today figure passed to HiddenRow equals TodayTotal, and that rows whose text is empty still drop out.